Small string helpers are scattered across the code. Trimming whitespace is defined privately in one source file, and ASCII lowercasing plus a case-insensitive suffix check sit in the join-line/wave-name header where they do not belong. Other code that needs them either duplicates them or pulls in an unrelated header. They should live in one shared support location.

This file defines its own Trim in the anonymous helper area. It strips bytes with unsigned value at most ' ' from both ends and returns a std::string. LowerAscii and EndsWithNoCase are declared in the join-line header and defined next to QuoteWaveName, which makes them look like wave-name logic even though they are generic. I am gathering these into a support/text_helpers.h header. This file then includes that header and drops its local Trim, and another file that needs them includes it too, instead of each copying the code. I am not keeping a file-local copy of Trim here, because a second definition in the same namespace could clash or drift from the shared one.

The shared Trim must keep the same semantics: every byte at or below space counts as whitespace, not just isspace characters, and it returns an owned string. LowerAscii must touch only 'A'–'Z'. Callers of LowerAscii and EndsWithNoCase probably still include the join-line header and will need to be checked. Tests should pin Trim on empty, all-whitespace and control-character input, and EndsWithNoCase when the suffix is longer than the string and when case is mixed.